The virtual-board registry is trusted no matter who owns it. Any user who can write to the folder can add entries, and those entries can point the tool at another user's terminal. The registry should count only when the folder belongs to the current user and no one else can write to it. Its entries must also be this user's, and each must name a pseudo-terminal this user owns. When the folder fails these checks, the tool should say so with a warning.

Today `registryPorts` lists every `*` + `ENTRY_SUFFIX` file in the folder named by the environment variable. `readEntry` accepts an entry if it is small enough, parses, and names an absolute path that `isPseudoTerminal` accepts. Nothing checks who owns the folder, the entry, or the terminal it names, so anyone who can write the folder can announce ports to us. I will add one small helper that calls `stat`, compares `st_uid` with `geteuid()` and can also require that neither `S_IWGRP` nor `S_IWOTH` is set. The folder gets the strict form, and if it fails we log a `qCWarning` and return an empty list, because a folder others can write taints everything in it. Entries and the canonical path of the port only need to be ours. The debug message changes to say "of ours", and the header comment changes to say "of this user". A full ownership walk up the parent folders would cost more than it is worth here.

The test writes a valid entry whose port is a symlink to the pty slave and confirms it is listed. It then adds other-write, other-read and other-exec to the registry folder, expects the "Ignoring the virtual-board registry" warning, and expects an empty list. Checking the warning text makes the test prove that the ownership check rejected the folder, not some unrelated failure.